The UDF writer treats a partial write as success, so when the output accepts only some of the bytes (a full disk, for example), it can report success for a truncated or corrupt image. Every placeholder and every leaf's data should be written in full, or the write should fail.

In `UdfWriter::WriteNode`, both the link placeholder and a leaf's data are written with `out_->Write(...) != 0`. That check only catches a write that stores nothing. A short write still leaves `ok` true, and `written_[&node]` then records whatever `Tell()` moved by. The image is truncated and the caller is never told. The same pattern probably appears wherever writers test `Write` against zero; the RAR `WriteBytes` helper and `MemoryStream::CopyWrittenTo` need the same fix. I'll switch to `WriteAll`, which the stream already offers alongside `ReadAll`, so each call succeeds only if every byte lands. Looping over `Write` by hand at each call site would copy the same logic into every writer.

Empty requests are an edge case. A bare `Write` of zero bytes returns 0 and would look like a failure; that is why the RAR helper guards with `bytes.empty()`. I need to confirm that `WriteAll` with a count of zero returns true, and maybe with no buffer at all, since `MemoryStream::Read` now returns early when there is nothing to copy. In the UDF leaf path the write is already guarded by `node.Size() > 0`, and the placeholder has a fixed non-zero size. A test should give the writer an output that takes fewer bytes than asked and check that `WriteNode` returns false.